In the preset manager, the Delete button can remove the wrong preset. This happens when the user types a preset's name into the combo box while the list still has a different entry selected. The confirmation asks about the typed name, but another preset is deleted. Deleting must remove exactly the preset the question named.

Today btnDelCombClick confirms with a question and then calls main_.DeletePreset(ComboBox1->currentIndex()). The question probably uses the combo's current text. In an editable QComboBox, typing changes the edit text but leaves currentIndex on the earlier selection. So the user is asked about "Rock" and the code deletes whatever the list had selected before, for example "Default" at index 0.

I'll take currentText() as the name the user agreed to. I keep currentIndex() only if it is valid and itemText at that index matches the name. Otherwise I look the name up with findText and Qt::MatchExactly. With duplicate names, findText returns the first match, which is acceptable. If the typed name is not found, the index is -1, and I still need to check that DeletePreset ignores a negative index. A test should select index 0, type "Rock", answer Yes and check that one Rock entry goes from Equalizer.cob while Default stays. The later index and registry expectations in that test shift by one.